Importing a very large file of many short questions takes more memory than it should when the bank is written. Today the writer keeps a reason string for every question read, even though most of them are kept. It also copies the questions it keeps into a second array, and it holds all of them, plus its ordering tables, while the finished source text is encoded. Peak memory should come down on big imports. The preview must still show, for each row, whether it was kept and, if not, why. Counts and the written bank must not change.

Right now ScriviBanca sizes esito.motivi to one string per question read and fills in a reason only for the ones it drops. That means a file of many questions pays for a string object per row even when nearly every row is fine. The second pass then moves each surviving Giudicato from buoni into a fresh vector, completi, reserved to buoni's full size. From then on both arrays exist at full size. After that, completi, ordine and argomentoDi stay alive while the whole sorgente string is built and while CodificaSorgente produces esito.byte. So the peak is the question data, plus the source text, plus the encoded bytes, all at once.

For the reasons, I'll record only the dropped questions. Each entry is the question's index among those read plus the motive, in a vector of pairs on BancaScritta. The scarta lambda already works out the index from &q - lettura.quesiti.data(), so it simply appends. Entries arrive from two passes: first the unreadable ones, then the ones cut by the answer limit. So their order by index is not guaranteed, and I need to sort scartati by index after both passes. The header promises "in that order". A map would also work, but a sorted vector is lighter and the consumer only walks it forward once.

For the kept questions, I'll compact buoni in place with a write cursor, tenuti, moving a question down only when its slot differs from where it already sits. Then I erase the tail. I'll keep the name completi as a reference to buoni so the later code reads the same. The self-move guard matters because moving a Giudicato onto itself could leave its strings empty. Once sorgente is complete, I'll store the count in a local and swap completi, ordine and argomentoDi with empty vectors so their memory is really released before encoding. Clearing them would keep the capacity. esito.quesiti then takes that saved count instead of completi.size(), which by then is zero. cattive is computed before the release, so it still sees the right size.

PreparaAnteprima reads scritta.motivi[k] today, so it has to change. It will walk the scartati list with an iterator alongside k. A row is good when the iterator is at the end or points at a different index. When the row matches, it takes that entry's reason and advances. This relies on the list being sorted and holding no duplicate indices. A question can be dropped only once, because the second pass sees only survivors of the first, so duplicates do not arise.

Tests should check several things. Write a file with questions dropped in both passes, interleaved so that a limit-cut question comes before an unreadable one. Then confirm that scartati comes out ascending with the right reasons and that the preview marks exactly those rows. Check that esito.quesiti, risposte, risposteMinime and the written bytes match a run where nothing is dropped or where everything is. Also cover the edge cases: no drops at all, every question dropped, and a drop at the first and at the last index.